Writing to a unit costs more than it should on the common path. A write that fits the unit's window, or a lookup in the unit table, still carries the code for rare cases: the first-time table setup, a positional write the window cannot take, and the hand-off through the process's own descriptor. All of that is folded into every caller. Per-write overhead should come down so that the ordinary write and lookup stay small and fast, while the rare cases behave exactly as they do now: the same return codes, the same position tracking and the same output order.

Today `table()` is an ordinary function whose rare first-call branch runs `ensure_started()` and sets up the lasting table in its own body. `put_parts` is `always_inline`, and after a failed `write_to_window` it carries the whole `write_at` fallback inline: the `taken` flag, the position advance and the `u.end` update. So every call site of `put_parts` gets a copy of that cold block. `write_through` has no attribute either, so the compiler is free to pull the console flush and the append/flush pair into those same sites. `write_text` goes through `put_bytes`, a one-line wrapper that exists only to give `b` a default, so it adds a layer without adding anything.

The cure is to keep the hot path lean and move each cold path behind a call that cannot be inlined. For the table, the hot part is a null check plus a dereference, which I make `inline`. The creation goes into a `noinline` function that starts the library, stores `g_table` and returns it. For `put_parts`, the window case stays inline. When the window refuses, it tail-calls a `noinline` helper holding the `write_at` logic, and I mark `write_through` `noinline` as well. I considered dropping `always_inline` from `put_parts` instead, but that would put a call on every write, even one that fits the window. Splitting out the cold part keeps the fast case free of calls. `write_text` can call `put_parts` directly, since it always passes both parts.

The outlined helper has no `n`, so it advances by `a.size() + b.size()`. I need to confirm that `n` in `put_parts` is exactly that sum, or positions would drift. The helper must still advance `u.pos` and raise `u.end` only when `taken` is set, and must return `write_at`'s code whether or not anything was taken. Nothing changes in the append branch or in the order of `console::flush` before the append.

Tests should cover the following. A positional write outside the window advances `pos` and `end` only when the file took the bytes, and its error code comes back unchanged. A write inside the window advances by the full length of both parts. Output through the process's own descriptor still lands after earlier console output. The first table access starts the library once, and later accesses return the same table. A line written with and without `advance` still keeps its end together with the text.